The tests count each line the tokenizer starts on, so they can check how many lines were evaluated and that each starts with a fresh token count. Lines that the fast path scans only partly and then hands to the general tokenizer stop being counted once that hand-over is compiled into the tokenizer instead of inlined. Such lines should count as one start each, with the scan state reset, just like lines that begin with INITTKNBUF or resume directly.

The test wraps INITTKNBUF, evalToken and plain::resumeAt through linker symbol wrapping. Each wrapper calls the real function and, for a line start, bumps scan.lines, records line.COUNT and zeroes scan.tokens. Until now handOverAt was an inline helper in the header that called plain::resumeAt, so the resumeAt wrapper caught every hand-over. It and resumeAt both go through a file-local resumeLine that calls core::startLine directly, so a hand-over never reaches the wrapped resumeAt symbol. A line evaluated through evalPlain's fallback would then never be counted.

Wrapping resumeLine is not possible because it sits in an anonymous namespace, and counting in evalPlain would miss any other caller. So I add a second wrapped pair for plain::handOverAt under its mangled name, taking the line and a uint32_t start. Its wrapper does the same bookkeeping as the resumeAt wrapper. The two never stack, because handOverAt does not call the public resumeAt. I also reword the comment: resumeAt now covers the state at the end of a wholly plain line as well. The link flags probably need a --wrap entry for the new symbol, which I still need to check. A test should pin down exactly one start for a line that falls back after some plain tokens, for one that falls back at start 1, and for a wholly plain line, with tokens reset to zero each time.